When the user saves, or leaves with "Ende", and the input file has changed on disk in the meantime, the program asks whether to replace it. If the user answers "Nein", the input file is left alone, but the window settings and the fonts/colours settings have already been written, because the settings are saved before the question is asked. A "Nein" should mean that nothing is written. The settings should be written only once the save actually goes ahead, either without a question or after "Ja". Any failure to write them should still be reported after the input's own outcome.

Today `MainWindow::save_data` calls `Nelu52_Save_Settings` and `Nelu52_Save_Fonts_Colors` first and collects their failure texts. It then calls `maske2data` and passes the joined failures as a string into `Nelu52_Save_Input`. `ende_request` works the same way: when the input file exists it writes the window settings up front and hands the failure text to the exit dialog through `hold_failure`. `Nelu52_Save_Input` calls `write_data` and loops while it returns `NELU52_INPUT_CHANGED`. On an answer other than Yes it tells the held settings failure and returns. By that point the settings files are already on disk, so "Nein" declines only part of the save.

The cause is simply ordering. The settings are written before the decision is made. The fix is to defer the writing itself rather than only the message about it. So I'll change `Nelu52_Save_Input` to take a `std::function<QString()>` that writes the settings and returns their failure text. It will be called only after the question loop ends without a decline, just before `write_notice` is gathered. On "Nein" the function returns rc straight away without calling it, so nothing is written and nothing is told. Passing a bool or a second entry point would mean each caller has to know about the changed-file question. A callable keeps that knowledge inside the save routine. The default stays empty, so `save_input()` and other callers without settings still work.

In `ende_request` I'll wrap the existing condition, `settings_saved_at_ende` and `Nelu52_Save_Settings`, in a lambda. When there are no unsaved changes it is called at once and its result goes to `Nelu52_Tell_Settings_Failure` before quitting. Otherwise it is handed to the dialog. `ExitDialog` then needs `hold_settings` storing a `std::function` in place of a `QString`. `save_and_quit` will pass the exchanged function into `Nelu52_Save_Input`. `tell_held` will exchange it out and, if it is set, call it and tell the result. That preserves the existing behaviour of writing the settings when leaving without saving or going back, and it still runs at most once. One point needs care: `settings_saved_at_ende` is a member read when the lambda runs, not when it is built. That is fine because it is assigned right before the lambda is created. I should still check that nothing resets it while the dialog is open.

`maske2data` now comes before the settings write in `save_data`. The settings read window geometry and fonts rather than the data object, so the order probably does not matter, but that deserves a glance. The comments in the header and on the dialog need rewording: the settings are now written "with the answer", and "Nein" writes nothing.

A test should make the input file change on disk while the question is open and answer "Nein". It should then confirm that the settings files keep their old content or stay absent, and that no settings failure message appears. A second case should answer "Ja" and confirm the settings are written, with an unwritable settings file reported after the input's outcome. For the exit dialog, going back or leaving without saving should still write the settings exactly once.